The relay benchmarks only measure a pass in which a single player has something to say: one 255-byte broadcast from the first player, fanned out to everyone else. Nothing measures the loaded case, where every connected player has a message waiting in its socket at once and the pass must take each in and route it. That is the realistic worst case for a busy session, so I want a benchmark for it at each registered player count. The existing broadcast benchmark should also stop depending on the server's receive internals to know the message has arrived.

Today PassWithBroadcast sends one encoded broadcast frame from client 0. Before timing a pass, it takes the first socket in the server's registry and keeps calling Receive(false) on it until BufferedBytes() reaches the frame size. That works for one player, but it does part of the server's job outside the timed region: the bytes are already pulled into the socket's buffer, so the timed ServerPass skips the real receive. It also relies on registry.begin() being the sender, and it spins forever if the frame never arrives.

For a benchmark where all players send at once, copying that loop per socket would make the problem worse. I would be pre-receiving every message and timing only the routing. What I want instead is to wait until the data sits in the server's sockets, untouched, and then let the pass do all the work. The server's activity object has a readiness test, Reported, that fills a vector of PlayerIds. Polling it until at least `count` players are reported tells me the bytes are in the kernel, and it does not consume anything. I will put this in a small helper that both benchmarks share. It polls Reported until the count is met, with a 10-second limit measured through TickCount from the clock header. On timeout it returns false, so the benchmark can call SkipWithError instead of hanging. I still need to check that Reported reflects socket readiness and does not depend on a prior drain or reset that would make it fire early or never.

The new BusyPass gets the relay with RelayWith(players) and skips with an error if it is null, as the others do. It builds one frame per client ahead of time so encoding stays out of the loop. Client i is player FIRST_PLAYER_ID plus i; I should confirm that against how the relay assigns ids, since the comment assumes player i + 2. Each client targets the next player, and the last one wraps to the first, so every player both sends and receives exactly one 255-byte message. Each iteration pauses timing, sends all frames, and waits until `players` players are reported. It then resumes timing for ServerPass, pauses again to call DrainClients, and resumes.

Edge cases: with a single player the modulo sends the message to itself, which is still a valid frame, though the routing may be odd. I should check whether one is among the registered counts. Each frame is built in a fixed MAX_FRAME_SIZE buffer and copied into a vector, so the buffer lifetime is fine. EncodeFrame's return value is used as the frame length. Reported being true with fewer than `count` players keeps the loop spinning, which is what I want when sends arrive staggered.

Registration adds BusyPass next to PassWithBroadcast for each player count, in microseconds, with SetPerPlayer so results read per player. The includes for the clock and for vector come along.

To verify, I will run both benchmarks at every count. They should finish without the skip message. PassWithBroadcast should now report a somewhat higher time because the receive is timed, and BusyPass should scale with the player count.